The public display header still carries Portuguese shorthand names that hide what they hold. The three picture lists are called m_menor, m_maior and m_porNum, after the folder names, and the verification parameters are called conf. Someone reading the class has to translate or guess before they can follow it, even though the accessors already say sponsor, large and number pictures. The code should use descriptive English names that match the accessors, with no change in behaviour.

The header declares three QStringList members, m_menor, m_maior and m_porNum. Their accessors sponsorPictures(), largePictures() and numberPictures() already have English names, and comments tie each one to its folder: "imagem_menor", "imagem_maior" and "Imagem_por_num". winnerAlertDue, verificationChanged, resultsView and winningCards all take a const Verification& named conf. Readers see two vocabularies for the same things. I want to rename the members to m_sponsorPictures, m_largePictures and m_numberPictures so they match their accessors, and rename every conf parameter to verification.

The folder names stay exactly as they are. They are on-disk names that listFolders passes to listPictures, so only the identifiers change. The comments after the accessors keep the folder names, because that mapping is useful to readers.

The work is mechanical but touches several files. In the implementation file, listFolders, pickPicture, tick, setSponsors and verificationChanged use the old members. In the results and winner-alert dialogs, the constructor arguments, m_conf members and the local maior/menor grids should become verification, m_verification, highest and lowest for consistency. The public display window's publicFolder helper and its m_conf member change the same way. That window's constructor also now takes a RunningRound& and reads the verification from it instead of calling runningVerification(), so its callers probably need a look.

No behaviour should change. The existing tests for sponsor rotation, number-picture selection and winner alerts should still pass unchanged, and the build must compile cleanly with no leftover references to the old names.